The rule that picks the interface language from the desktop's language list is buried inside the call that reads the system locale, so it can't be tested. It should be checkable against chosen lists: a Brazilian desktop listing English second stays Portuguese, and a German one falling back to English gets English.

Today IdiomaDoSistema walks QLocale::system().uiLanguages() itself. It returns Portugues for the first entry starting with "pt" and Ingles for the first starting with "en", and falls back to Portugues when neither appears. The logic is right, but it only ever sees the machine's real locale, so a test can't hand it a list like "de-DE, en-GB" and see what comes out. The cleanest fix is to move the loop into a function that takes a QStringList, IdiomaDaLista, and have IdiomaDoSistema just pass it the system list. Mocking the system locale would be far clumsier than passing a plain list.

The header needs the declaration and a QStringList include. The comment describing the rule moves there. A test should pin down order winning over presence: pt-BR before en-US gives Portuguese, en before pt gives English, and de-DE before en-GB gives English. It should also pin that a list with neither language, like fr-FR alone, and an empty list both fall back to Portuguese.